When the server refuses a tournament registration or unregistration with a reason code the client does not list, the client should still pass the refusal on and show it as "Failed". Today that behaviour is neither stated nor covered by a test, so a regression could go unnoticed.

The session test already runs join-failed and kick records with out-of-range reasons (9 and -1) through ConnectionManager::handleMessage. It checks that the raw integer survives the signal and that join_failed_reason::text gives an empty string for an unknown value. Tournament registration failures have no such check. The header comment for tmnt_register_failed_reason only says why a registration was refused. It says nothing about values the server may send beyond the listed ones. I want the contract spelled out: unknown values are forwarded unchanged, and their text reads "Failed".

I plan to add a spy on tournamentRegisterFailed, feed it a TOURNAMENT_REGISTER_FAILED record with L{7, 40}, and compare the text of the second signal argument to "Failed". I am assuming 40 is not a listed enumerator, but I still need to confirm that. This differs from join_failed_reason, which gives empty text, so the test has to pin the fallback string exactly. The header comment gets a sentence stating the rule. The text() implementation probably already returns "Failed" for unknown values, but I need to check that before relying on it.